The simulated boards keep every byte their output streams have played until a test takes it. That covers both the analog-output FIFO and the digital writing stream, timed or not. A program that streams to a simulated board for hours therefore grows memory without limit. The request log has the same problem, because it holds each bulk write's data. What is played should stay bounded while still keeping at least a documented amount of the most recent output, in order. The analog samples must still pair into whole words even though transfers can end mid-word.

Today `OutputFifo` appends to `played_` in two places. One is when the clock advances and queued bytes play; the other is the untimed path of `Take`, which plays a whole write at once. Nothing trims `played_` except a test taking it through `TakeWords` or `TakeStreamed`. A long stream with nobody taking the output keeps every byte. The log has the same shape of problem: `State::Log` evicts only by entry count, so `LogLimit` bulk writes of large size can still hold a great deal of data.

I want a bound without paying for an erase on every write. My plan is to let `played_` reach twice a limit and then drop the oldest bytes down to about the limit. That makes the trimming cost amortized, and it is why the documented promise is "at least `PlayedLimit`, at most twice that". The number of bytes dropped must be even. Otherwise a pending high byte would shift and every later word would pair wrongly. I will put the constant on `UsbBoard` so both models and the tests can refer to it, and update the `DacStreamModel` and `DioModel` comments to state the guarantee.

For the log, I will track the bytes of `outData` per class and evict from the front while the class is at `LogLimit` or its bytes pass `LogDataLimit`. This keeps the existing split into two classes, so a stream's start request survives. `ClearLog` must also reset the byte counts.

The new test is parameterized over the analog FIFO board (0x4001) and the digital board (0x8008). It streams more than twice the limit plus one chunk. The chunk size is odd, so transfers end inside words. I will mask each word's high byte so no word marks the end of the analog stream. The test should check three things: the kept size lies between the limit and twice the limit, the kept bytes or words equal the tail of what was sent, and for the analog board the words are compared against the sent bytes paired from the very start, which catches a drop of odd length. A separate log test should pin down that the oldest bulk writes go first while the control request that began the stream stays.